The sound tests wait a fixed time, such as 150 or 300 ms, and assume the player has finished by then. On a slow or busy machine, cues may still be loading when the checks run, so the results depend on timing and tests can fail at random. The tests should instead wait until the player is actually at rest, and fail clearly if it never gets there.

The test helper runEvents(ms) runs a QElapsedTimer loop. It processes events, flushes deferred deletes and sleeps 5 ms until the given time has passed. Callers pass 150 or 300 ms and hope that every cue has been looked up and every effect has loaded or failed by then. That guess is the problem. A slow loader gets checked too early, and a fast one makes the test wait for nothing. The player can already report whether anything is still under way through soundUnderWay(), which is declared in sound/sound.h, so the helper can wait on that condition instead of on the clock.

I'll replace runEvents with a [[nodiscard]] soundComesToRest(). It uses QTest::qWaitFor with a generous 60-second cap, and each poll processes events and sends DeferredDelete so that objects deleted later still go away. It returns false if the player never settles, and callers wrap it in QVERIFY so a hang shows up as a failure rather than a silent pass. QElapsedTimer is no longer needed, and the header now includes sound/sound.h. The fault tests should call it after each burst of cues and after each single cue.